The register calls and their tests name a section by passing one of the settings section-name strings, such as settings::kSectionTSL or settings::kSectionFolder. Any string is accepted, so a typo or an unrelated section name compiles and then quietly reads or writes the wrong place. The core register functions are moving to a closed set of kinds: small, large and strong locked files, plus folders. The register snapshot tests need to use those kinds too, check the same behaviour as before, and still print failure messages that name the section in words.

The snapshot tests call the register API with raw section strings. expectInStep loops over the four settings section constants, reads each one fresh with core::QuietRegisterEntries, and compares it entry by entry with snapshot.entries. When an assertion fails, it streams the C string into the message. The main test records locks through core::RecordLocks and core::RecordLock, removes them through RemoveAfterFileUnlocks, RemoveAfterFolderUnlock and RemoveEntries, and keeps the snapshot in step with noteRecorded, noteUnlocked and noteRemoved. Every one of these calls except RemoveAfterFolderUnlock takes a section string. The refusal test does the same, and it also calls the fixture's entry helper and snapshot->entries with settings::kSectionTSL.

The problem is that a section string is an open type. In core, RecordLock, QuietRegisterEntries, the snapshot's note methods and their siblings are switching to take core::RegisterKind: SmallFile, LargeFile, StrongFile and Folder. The section name and its bracketed header are now built in one place, and the file kinds can be walked as a set instead of through a local string array. Once those signatures change, the string calls here stop compiling. This file has to move to the kinds.

The mapping follows the extensions: TSL becomes SmallFile, TSW becomes LargeFile, TSX becomes StrongFile, and the folder section becomes Folder. I could keep the strings in the tests and convert them at each call, but that would keep alive exactly the loose naming the core is getting rid of. Passing the kind straight through is simpler, and it means the tests exercise the same signatures that production code uses.

One detail needs care. The assertion messages stream the section into gtest's output. RegisterKind is an enum class with no stream operator that I know of, so streaming it directly would either fail to compile or print nothing useful. I want the message to keep a readable section name, so I wrap it in sectionName(section). In core, sectionName maps each kind to its LockedTS…File or LockedFolder name, but it appears to sit in an unnamed namespace there. I still need to check whether it is declared somewhere this test can reach, probably found by argument-dependent lookup through core. If it is not, the test fixture needs its own small helper.

Beyond this file, EngineTest's entry helper has to take a RegisterKind, because the refusal test calls it with SmallFile. The register-reads test changes in the same way. Anything else in the project that still passes settings::kSection… strings to core register calls will need the same conversion, and I should search for those. The expected texts and keys do not change: "C:\\Old", "C:\\Byq.TSL", the lockedPath results and the refusal prompt all stay as they are. Only the way a section is named changes.

What the tests should pin down is unchanged. After each step (files recorded, a file re-recorded in place, a re-record with the drive letter in the other case, a folder recorded, unlocks including one through the folder's old name, a folder unlocked, stale entries removed), the snapshot must match a fresh read of all four kinds, with the same size, keys and texts in the same order. The refusal test must still refuse the file inside the locked folder with the same message, record nothing for it under SmallFile, and pass the recorded entries through to the caller's snapshot. Failure output should still say which section diverged, now through sectionName.